Pressing F1 in the Ribbonmill form does nothing today, even though other forms open their help page this way. Users working in the tape boxes or settings should get the Ribbonmill help topic when they press F1. A test should guard this behaviour.

Right now the frmRibbonmill constructor builds the machine frame, settings and rules and then calls Form_Load. Nothing in it connects F1 to a help page, so the key press is simply lost. The Help.h header probably provides platform::BindHelpKey and a swappable handler that other forms already use. I'll call BindHelpKey on the form itself with a topic constant held in the class, "ribbonmill.htm". Binding at the form level means F1 works whichever child has focus, so I don't need to hook each widget. A shortcut on the top-level form only fires when that window is active, so timing matters.

For the test I extend LoadsBlankWithTheEditorDisabled. I install a capturing handler through platform::SetHelpHandler and activate the window, waiting with QTest::qWaitForWindowActive. Then I focus txtTape[0] and send it an F1 with QTest::keyClick. Sending the key to a child proves the binding reaches through focus. I clear the handler before the final assertion, so a failed EXPECT_EQ cannot leave it installed for later tests. The test checks that the page received is "ribbonmill.htm". The test file then needs Help.h and QTest included.